When the store compares a new record's bytes with an earlier copy of the same size, a failed or short read of the package is silently treated as "bytes differ", so a fresh copy gets made. Such read failures should instead surface as errors naming the reference being written.

Today CopyOfSameBytes preads both ranges into the two halves of compareBuffers_ and returns nullopt if either pread returns anything other than the wanted count, or if memcmp differs. A truncated or unreadable package therefore looks exactly like a mismatch. Write then carries on and makes its own copy, and the real problem is hidden. The source probably already has a read helper that reports failures with a description of what was being read. I want to use it for both ranges, so the function needs the caller's `what` string. That means changing the declaration and passing `what` through from Write. I'll also switch to two spans over the buffer and std::ranges::equal, which needs <span>.

The last chunk can be shorter than kChunk, so each read and the comparison use first(length). A zero-length payload still returns nullopt before any read. While I'm in Write, I'll fold the duplicate copyOfFile_ lookup into the replace branch. The check that the very record is already there must still return before beforeReplace runs. A test should pin down three things: a short or failed read during the comparison raises an error naming the reference; identical bytes still get linked to the existing copy; and different bytes do not.